Merging a downloaded response into an already stored Messages.xml always loads the whole stored file as a tree and prunes it in a separate pass. This is slow and memory-heavy for large caches. When it is correct to do so, the merge should read the stored file lightly and prune as it saves. There should also be a way to turn this off.

Today CMsgExtractor hands the messages to cache_writer_.StoreMessages with only the listed ids and the streamed response. The writer has no way to tell whether this store is the extraction's only store of Messages.xml and is followed directly by pruning with those ids. So the merge into a stored document always works on full trees. Pruning while merging is only correct when no later store adds to the same file. Redirects store one response after another, so pruning early there would drop messages a later response still contributes.

I plan to record in ExtractResponse the response Extract was given, in a member direct_response_. In HandleVersion1 I pass only_store as true when the response being handled is that one. I also add a streamed_merge_ flag, default true, with a setter, and carry it into CacheWriterSettings so callers can force tree merges. The writer and the skeleton loader still need their side of this work: the noted attribute, nested detection, and the wanted filter. Tests should check two things. A direct response merges through a skeleton and ends up with the same result as the tree path. A redirect chain, or a run with the flag off, keeps the tree merge.